This test file starts the host program by hand with posix_spawn, a pipe and waitpid, and it keeps its own copy of that plumbing. That ties it to POSIX headers and to the global environ, and every test that runs the host carries the same logic separately. Running the host and collecting its combined standard output and error should go through the project's shared test-support helper, and run_host should return the same text it does today.

Right now run_host puts kProgram at the front of the arguments, makes a pipe, and uses posix_spawn file actions to dup the write end onto both stdout and stderr. It then reads the read end until EOF and calls waitpid, recording a gtest failure if pipe or spawn fails. The exit status is collected but never checked, so callers only ever receive the merged output string. To support this the file includes spawn.h, sys/wait.h and unistd.h and declares extern char** environ by itself.

The project's test support probably already has a helper for starting processes, reached through host_process.h as qbx::testing::run_argv, which returns a result carrying an output field. I will make run_host a thin wrapper: it still inserts kProgram first and then returns run_argv(args).output. That lets me drop the POSIX includes and the environ declaration from this file. I am not making the tests check exit status here. Today's code ignores it, and adding such assertions would be a separate change in behavior.

Before relying on run_argv I need to check a few things about it. Does it merge stderr into the same stream in the same way? Does it pass the environment through? Does it run argv[0] as a path rather than searching PATH, as posix_spawn does? And how does it report a spawn failure? If it doesn't record a test failure, a missing binary would only show up as empty output, and the label-parsing helpers here would then turn that into NaN. The existing tests that parse host output and compare CSVs should pass unchanged; that is the check.